Mistakes in the user's own site definition file are only printed to stderr, so someone starting the GUI normally never sees them. The affected sites silently keep their built-in definitions. The main window should show those problems on the sites concerned, so users know their edits did not take effect.

Right now main loads the definition layers once before any worker runs. It reports their problems with ReportLayerProblems to stderr and builds MainWindow from layers.definitions. The addresses come from ReadSiteAddresses(TheAppConfig(), DefinedAddresses(definitions)). Nothing from layers.userProblems reaches the window, and a GUI user probably never has a console open. I'll keep the stderr report for anyone running from a terminal. After constructing the window and before show(), I'll hand layers.userProblems to it. The window should then open the first problem in the tooltips of the sites that fell back to their built-in definitions. An empty list must leave the window as it is.

Addresses now sit per site, in SiteAddresses.online alongside magnet. ReadSiteAddresses in site_roster takes the whole SiteDefinitions, so it can key [站点地址] by site id, including sites the user adds. That means this call, and the ones in the torznab server, sitecheck and the window tests, change to pass definitions directly. A test should load a broken user file and check that the built-in site's tooltip carries the problem text, and that a clean file changes no tooltip.